Erasing with a brush that clears everything goes wrong once the design elements have been cleared, because no base field exists anymore. The eraser should then just clear the vertex, erase-shadow and fixed tensors and the flags. It should leave the base field absent rather than write into it.

In eraseAt, when design.brushClearsAll is set, each in-region vertex gets a chained assignment that zeroes vertexTensors, eraseShadow, fixedTensors and baseTensors at index v. After clearDesignElements runs, baseTensors is empty, so indexing it by v reaches past its storage. The other containers are indexed the same way and probably keep full size, so baseTensors is the one that needs care. I'll split baseTensors out of the chain and write it only when its size matches vertexTensors. Treating a size mismatch as "no base field" fits the cleared state. I prefer that to resizing baseTensors here, because the eraser should not bring the field back into existence. The flags are still reset to 0 as before, and the non-clear-all branch never touches baseTensors.

The test should clear the design elements and refill the field. It should assert that baseTensors is empty, then erase with clear-all. After that, the vertex tensor's norm should be zero and baseTensors should still be empty.